The monster challenge-rating block is sized for only one rule set. The data actually carries challenge-rating ranges for two rule sets, so the block is too small. Files that hold both sets are then laid out or read wrongly. The size needs to cover both rule sets so that every entry gets its own room.

Right now kMonsterCRBytes is 2 monsters × 3 templates × 4 variants × 8 bytes. Each entry is a low/high pair, and there is a single copy of it. Each monster/template/variant combination needs a challenge-rating range for each of two rule sets, so the true size is twice that. With the current constant, the second rule set's ranges either have no room or spill into whatever the layout places after them. That is probably the region near kMonsterCRWord and the later words such as kNamesWord and kStampWord, but I still need to check how the offset math uses the constant.

I could add a separate constant for the second rule set's block. But the two sets sit together in one block, so it is cleaner to put the rule-set factor straight into the product and update the comment to match. Other code that indexes into this block may also need a rule-set stride, and I need to check it. A test should check the total layout size with both rule sets present. It should also write distinct values for the last variant of each rule set and read them back unchanged, and it should confirm the checksum word still covers the right range.